The screenshots taken of Wine dialogs during automated runs are sometimes incomplete. A picture of the conversion dialog or of a message box can show missing controls, blank areas or a frame that is not fully drawn, because the capture happens before the window has finished painting. This is especially likely right after the dialog appears or after the tool has changed its buttons and checkboxes. The screenshots are used to check what the user would see, so they need to reliably show the fully drawn dialog in its final state, even on a slow or loaded machine.

Right now `screenshot` takes only the options, a number and a label. It builds a shell command that runs ImageMagick's import on the host and then waits for a ".done" file. Nothing in that path concerns the dialog itself. In `answerConversion` the screenshot comes right after the format button is clicked with `BM_CLICK` and the checks are set. In `answerMessageBox` it comes right after the text is read. In manual mode it is taken as soon as the window is found. Any of these can capture the screen while the dialog's thread still has paint messages queued, or before it has finished its initialisation.

The cause is that capturing the X screen from the host is fully asynchronous to the Wine window's painting. The fix is to make the dialog paint before the capture. That means `screenshot` needs the window handle, so every call site has to pass it: the conversion dialog, the message box, and the window in the manual branch of `wmain`. In `screenshot` I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, so the frame and all child controls are invalidated and repainted. Then I call `waitUntilReady`, which already exists. It sends `WM_NULL` with `SendMessageTimeoutW` and a limit of 60000 ms, and it returns once the owning thread is processing messages or once that limit runs out. The window belongs to another process, so I doubt `RDW_UPDATENOW` paints synchronously across processes. The `WM_NULL` round trip is what guarantees the queued paints have been handled first. `waitUntilReady` is currently defined after `screenshot`, so I move it above it. The old definition goes away rather than staying as a duplicate.

I considered sleeping for a fixed delay before the import. That is either too slow or too short on a loaded machine. A message round trip ties the wait to the dialog actually being ready. Polling pixels would be heavy and fragile.

The redraw happens after the early return on `options.shots.empty()`, so runs without screenshots behave as before. If the window has already closed, `RedrawWindow` simply fails. `SendMessageTimeoutW` then returns quickly, and the import captures whatever is on screen, which is acceptable. The hung-thread case is bounded by the minute-long timeout. In `answerConversion` the redraw also picks up the state after `BM_CLICK` and `setCheck`. Those are sent synchronously, but the visual update may still be pending. The redraw runs before `PostMessageW` answers the dialog, so the picture still shows the dialog as it was before it was confirmed.

To verify, a run with screenshots enabled on a slow or busy environment should produce conversion-dialog and message pictures with every control and the chosen checkbox states visible. Repeated runs should give consistent images, and timing without screenshots should stay unchanged.